The artwork renderer only produces pictures for the frame and for Tessane. Pivora, Corvina and Halvane have no generated artwork, so their editors can't share the suite's look. That look covers the letter-spaced captions, the common header strip, the about card, the level meters with their dB scale and the small icon buttons. I'd like the renderer to also produce the pictures for these three plug-ins, in the same style. That way the whole suite looks consistent, and the artwork for every part comes from one place.

Right now the artwork header declares the shared building blocks, drawEmblem and degreeColour, and two picture lists: framePictures and tessanePictures. The renderer's main function loops over just those two lists and collects their pictures, so nothing is ever drawn for Pivora, Corvina or Halvane. I'm adding pivoraPictures, corvinaPictures and halvanePictures next to the existing two, and extending the initializer list in main so their pictures are appended too.

The three new plug-ins need elements that Tessane and the frame probably draw inline today: the header strip with emblem, name, kind and maker, the logo underline in the accent, the 220 × 280 about card, the meter banks with their −60 … +10 dB lines and gold 0 dB line, the order badge, and button faces. I could copy that drawing into each new part, but then five copies would drift apart. So I'm promoting these to shared helpers in the namespace instead: drawCaption, drawHeader, drawAboutCard, levelGradient, drawDbScale, bankBarRect, paintVerticalBank, paintOrderBadge and drawButtonFace. I'm giving drawCaption defaults of textDim, 9.5 px and centred, so most calls stay short. bankBarRect is written for vertical banks, and horizontal ones swap x and y, so one layout serves both orientations.

Edge cases are mostly geometric. Bar positions must agree between the bank, the badge ticks and the meters at every order, and the badge sits 3 px right of the bank. levelGradient takes the 0 dB position explicitly, so the meters and the dB scale have to use the same one. Any existing inline versions in the frame and Tessane code still need a look, so they can call the helpers without changing their output. A test should render every picture and check that the existing frame and Tessane images are unchanged. It should also check that bankBarRect gives one rect per channel for each order, within the bar length.